The startup test file has its own file-local helpers for clicking a menu bar item and clicking an option button with the mouse. Other test files need the same user-like clicks. They would either copy these helpers or fall back on calling handlers directly, which skips the real widget path. I want these two mouse interactions to live with the shared test program harness, beside its existing key-typing helper, so any test can drive menus and option buttons the way a user does. The startup tests should use that shared version and keep checking exactly what they check today.

Right now the startup test file's anonymous namespace holds two free functions. `clickMenu` takes a `TestProgram&` and an index, looks up the menu bar and the action at that index in `form().menuItems()`, and sends a left click to the centre of the action's geometry. `clickOption` takes a `TestProgram&`, a group name and an index, gets the widget behind `t.control(group, index)`, checks that it is non-null with `QVERIFY`, and clicks it 6 pixels in from the left at half its height. The clicks land inside the indicator rather than on the caption text. The type/level tests and the diagnostic-toggle test call these helpers throughout.

The problem is where they live. The shared `TestProgram` struct already has a helper that focuses a line edit, types text, and presses Return. That is the keyboard equivalent of these mouse helpers. Any other test file that wants to click a menu or option button cannot reach helpers in this file's anonymous namespace. It would have to duplicate them, and the copies would drift, for example in the click point, which matters for option buttons.

My plan is to move both helpers into `TestProgram` as member functions, `clickMenu(int)` and `clickOption(const char* group, int)`, next to the typing helper. As members they can call `form()` and `control()` directly instead of taking the harness as a parameter. The harness header then needs `<QMenuBar>` included, since it will call `menuBar()` and `actionGeometry`. A separate free-function helper header is the obvious alternative, but that splits the user-interaction helpers across two places. Members read naturally at call sites as `t.clickOption("optTyp", 3)`.

`QVERIFY` needs a closer look before it moves into a member function. The macro returns from the enclosing function when the check fails. That is fine in a `void` member, just as it was in the free function. The caller keeps running afterwards in both cases, so the behaviour does not change. The click point (6, height/2) and the menu click at the action's centre stay exactly as they are, because the option-button tests depend on hitting the button and not the caption area. I keep `guideLine` in the test file, since it is a query specific to these tests rather than a user interaction.

In the startup test file I delete the two free functions and rewrite each call to go through `t.`. That covers `typeClickHighlightsAndAsksForLevel`, `levelClickWithoutTypeAsksForType`, `typeAndLevelBuildASheet`, `compoundTypeHidesLevelAndBuildsAtOnce`, `clearGuideEmptiesTheLines`, and `diagnosticToggleByMenuClick`. The arguments stay the same, so each test's sequence of clicks is unchanged. Alongside this I am also moving the duplicated benchmark `main` into a shared inline `runBenchmarks` in the bench helper header. The cleanup follows the same idea: code that several files need goes into the shared support header.

No new test is needed. The existing assertions pin down the behaviour. They check that clicking type 3 sets `module.Typ` to 3 and turns that button's `ForeColor` to 0xFF while the others stay 0. They check the guide texts, the `nMondai` counts of 48 and 16, that type 6 hides `fraLevel`, and that the first menu item toggles `DiagMode` between -1 and 0 and shows or hides `lblAN`. If all of them still pass after the move, the shared helpers behave the same as the local ones.